The fuzz target for the "UL_" record parsers currently calls packULData and throws the result away, so it only catches crashes. A record a script reads and writes back unchanged must read the same again. The target should check that round trip, since a silent mismatch would corrupt VU parameters on write.

At present the default branch of the fuzz entry point runs parseULData on the raw bytes for the selected name, then calls packULData and discards what it returns. Any packing bug that yields wrong bytes without crashing passes unnoticed. The property I care about is parse(pack(parse(raw))) == parse(raw). I am not after byte equality with the input: a VU may send padding or non-canonical forms that packing normalises. What matters is that the values a script sees survive a write.

An empty result from packULData probably means the record is not one the scripts may write, so I only check when the result is non-empty. Then it must be exactly one QByteArray. Reparsing that with the same name must give a list equal to the original values. I also extend the header comment to state this guarantee. The failures this should catch are fields that pack with the wrong width, order or encoding.